The picture checks judge the whole file. A leader (bars, tone, slate) or material outside the programme produces black, freeze and field-order findings that aren't about the programme. A preset should be able to say where the programme lies, by timecode. When it says nothing, a leader the checks recognise should be left out the same way, so reports cover only the programme.

Today LineReader's findings() runs addBlack, addFreeze, addFieldOrder and the rest over the whole decoded clip. Head and tail are judged against zero and endSeconds(), so black after a leader, or a freeze in trailing material, counts as the programme's head or tail. The Context needs a programme range, which the request builders probably fill from the preset through programmeOf. The header also has to include check_rules from its new prefs location.

I'll add a scope() that takes the given programme. If it has no start, scope() falls back to the leader's end, else 0, and it clamps the end to endSeconds(). findings() computes the scope once into a mutable m_scope, so the const checks can read it without recomputing it per check. Black and freeze stretches get clipped to the scope, and head and tail are measured from its edges. A clipped black stretch shorter than half is dropped. Field order can't use idet's summary when the scope excludes part of the clip, so it has to count the per-frame votes instead. Tests should pin a given range and a leader-only clip, checking that head and tail are classified at the programme's edges and that out-of-range black and freezes vanish.